A collection run keeps everything a utility writes, whether that output arrives on the pipe or in the input file it writes for us. A runaway or misbehaving utility that prints endlessly can therefore grow memory without bound before the timeout fires. I want every collection capped at a maximum number of bytes, with a sensible built-in default that the user can override with a positive decimal byte count. Going over the cap should stop the utility's process group and write nothing, or skip silently when skipping on error is set.

Right now collect() builds a ProcessHolder, calls ProcessTools::runAndWait with the timeout and appends the whole pipe output to a string. When the run does not end, skipOnError makes it return quietly; otherwise it throws Collect_FailedToStartExe. readInputFile() reads inFile with readWholeFile into a string, deletes the file outside test mode, and throws Collect_FailedToReadDataLog if the read fails. Neither path has a size bound, so a utility that never stops writing can fill memory before the timeout stops it.

The process layer is getting an outputLimit and an outputLimitPassed flag, plus ProcessTools::defaultOutputLimit(). When the limit is passed, runAndWait returns false and the output is left empty, the same way a timeout is handled. The collector only needs a maxOutput member, set in a new constructor from that default, and a copy of it written into process.get()->outputLimit before the run. On a run that did not end, I check outputLimitPassed ahead of the start-failure throw. Otherwise an oversized output would be reported as a failure to start the executable. skipOnError still comes first, so it still gives a silent skip. The input file needs the same cap, so I call readWholeFile with the limit and a tooLarge out-parameter. That signature probably needs a look in the file utilities. I throw Collect_OutputTooLarge only after the file has been deleted, so an oversized file does not stay behind. In collect(), only that error is caught around readInputFile so that skipOnError can turn it into a return; read failures behave as before.

setMaxOutput parses the text on its own instead of using stoul, which would accept signs, whitespace inside the value and trailing junk. After trimming, the value must be non-empty, at most 19 digits and digits only. Nineteen digits cannot overflow a 64-bit size_t. Zero is rejected, and so is SIZE_MAX, because the process layer reads SIZE_MAX as "no limit" and adds one byte past the limit in its room calculation. Anything else raises Exe_InvalidMaxOutput with the original text in quotes.

Tests should cover the parser: empty, blank, "0", a sign, embedded letters and more than 19 digits all fail, and padding around valid digits is accepted. getMaxOutput() should equal the default until it is set. Output of exactly the limit should be collected, while one byte more should throw Collect_OutputTooLarge and write nothing, or skip with skipOnError. The input-file path needs the same checks, including that the oversized file is deleted.